The bot host has become a catch-all. Besides the camera, keys and bot, it reads and steps through animation files, keeps the body's frame groups beside the playback object, and hands itself to the model viewer so the viewer can call back into it. None of this can be tested without building a whole host, and any change to one part means working through the rest. I want animation-file playback, frame-group lookup and the viewer's setup to stand on their own, with behaviour that users see left as it is today.

Today the host keeps animation-file playback as loose members: the file's text, the offset of the next line, the line index, a playing flag, a flag for waiting on the bot's first state, the file name and a pending failure. LoadAnimationFile reads the file with a size limit, rejects control characters other than line ends and tabs, and applies the first line's mask only when the file has more than one line, stopping at once otherwise. BotStateChanged applies one line per state change and never applies the last line. StopAnimation gives the held keys back to the bot. FGroups is a second copy of group data that sits outside the playback object, and FrameNumberText and PlayGroup each search it by hand.

The root problem is where things live, not a fault in the logic. The playback state depends only on the bot, the held-key mask and the file, so it fits in a class of its own that the host owns. The host then keeps thin forwarders: LoadAnimationFile and BotStateChanged pass FBot and FKeyState along, TakeFailureReason passes the message along, and Release and CreateKeyMapAndBot just clear it. I could keep the members and add helpers inside the host, but that still leaves them testable only through a full host. Group data goes into TAnimationPlayback: BotLoaded resets playback with model::RecordedAnimations of the body, or an empty list when no model is loaded. Groups() returns the playback's list, the frame overlay asks it for the group containing the current frame, and PlayGroup hands the search to it. Name matching follows model::FindAnimations, so a name is still matched in any case, and a repeated name plays its first run. The header comment has to say so.

The viewer currently gets `*this` and drives the host itself. I reverse that. The viewer prepares what to load, the host loads it, and the viewer is told once the model is shown. ViewModel keeps the existing steps. If the skinned text leaves the bot inactive, it says the skins could not be loaded and retries with the plain text. If the bot is active, it marks the camera fit as pending. It turns culling on, and it unbinds Space only when Space still holds DefaultJumpAction. The viewer's file helpers and skin search move out of the viewer source, and the host no longer needs the file, error and text-parsing includes. The out-of-line destructor was probably only there for the viewer's type and can go. The bot's state-change callback holds `this`, so I delete the move constructor, which also rules out copying, and note why.

Edge cases have to survive the move. A multi-line file loaded before the bot reaches its first state (Current() < 0) waits, and applies line one on that first change without advancing. A bot loaded meanwhile has never seen that line. A bad mask raises an error saying "'…' is not a valid integer value", with the line quoted up to 40 characters plus "...". The reason line names the file and the 1-based line. TakeFailureReason returns that line only once, and only when the reported message contains the failure text. Stopping restores FKeyState rather than leaving the last mask in place.

Other code still needs checking: the next/previous-group stepping now lives in ViewerKey, which should use the playback's group list. Callers of Groups() need to expect model::TAnimation, and the viewer's Prepare/Shown signatures must match what ViewModel passes.

Tests should pin down the animation-file class directly. Cover a one-line file stopping at once, the last line never applied, the wait for the first state, rejection of non-text files, the failure message and reason with the 40-character cut, and that the reason is taken once. Group lookup needs tests for the group containing a frame, a frame in no group, case-insensitive matching that picks the first run of a repeated name, and an empty list when the model is unloaded.